Four source files each keep their own private copy of the same small helper, which turns a call through an empty object reference into an "object required" failure. The two workbook-closing commands, "close others" and "close all", also carry near-identical loops over the workbook snapshot. Fixes to either have to be made several times and can drift apart. I want one shared form of the empty-reference check used everywhere, and one closing routine shared by both commands. Behaviour must not change: the same failures, and the same workbooks closed in the same order.

Right now every unit that calls into the Excel object model defines its own `Obj` template in an anonymous namespace. Each copy dereferences a pointer and throws `HostError(hr::OBJECT_REQUIRED_)` when the pointer is empty, so that a statement fails the way a call on Nothing does instead of crashing. The copies are the same, but nothing keeps them that way. In the workbook commands file there is a second duplication. `CloseOtherWorkbooks` and `CloseAllWorkbooks` each walk the snapshot from `SnapshotWorkbooks`, set `workbookCursor_`, skip entries where `ReadName` fails, test visibility, then call `Activate` and `ExecuteBuiltIn(excel::ids::Close)`, and reset the cursor at the end. The only difference is that the close-others loop also demands `name != sActiveName`.

For the check, I mean to drop every local `Obj` and call a single shared `Required` everywhere, with the same arguments at each call site. I still need to confirm that `Required` is reachable from each of these units through a common header, and that it throws exactly `HostError(hr::OBJECT_REQUIRED_)` on an empty pointer. If it throws anything else, the `step`, `holds` and `assign` wrappers could see a different error, and the behaviour would change quietly. Any file that still uses `Obj` after the removal will fail to compile, which usefully catches anything I miss.

For the loops, I'll add a private member `CloseVisibleWorkbooks(workbooks, kept)`, where `kept` is a `std::optional<std::wstring>`. Close-others passes `sActiveName` and close-all passes `std::nullopt`. The condition becomes `IsWorkbookVisible(name) && name != kept`. Comparing a `std::wstring` to an empty optional is always unequal, so with `nullopt` the condition reduces to visibility alone, which is what close-all checks today. I prefer this to a boolean "skip active" flag plus a separate name, because the optional expresses both in one argument. The helper stays a member, not a free function, because it uses `workbookCursor_` and `ExecuteBuiltIn`.

Ordering and scoping need care. `batchEnd.Run()` has to stay in each caller after the helper returns, and the close-others first pass, which selects the tab and waits with `WaitUntilActive`, stays where it is. The helper resets `workbookCursor_` at the end, as both loops do now. `ReadName` failures still lead to `continue`. One small asymmetry remains: close-others takes its snapshot from the local `oApp`, while `ExecuteBuiltIn` goes through `oEventAppExcel_`. That is already the case now, and the helper does not change it. The class header needs `<optional>` and `<vector>` for the new declaration, and a short comment saying it closes each visible workbook of the snapshot except `kept`.

The other files only change call sites. Besides the workbook commands, they are the tab form's mouse handler and its command-bar helpers, the popup builder, whose removed comment explained the point (a failed `Add` leaves an empty reference), and the About form. Every `Obj(...)` there becomes `Required(...)` with the nesting unchanged, so the order of evaluation and the throw point do not move.

Tests should pin down the following. Close-all closes every visible workbook, the active one included, in snapshot order. Close-others leaves the workbook named `sActiveName` open and closes the other visible ones. Hidden workbooks and those whose name cannot be read are skipped. Each workbook is visited once. `workbookCursor_` is empty afterwards. Screen updating is restored through the batch end in both commands. Separately, an empty application or tab-strip reference still produces the object-required failure through `Required`, for example in `SaveAllWorkbooks` when the tab-strip form is missing.